The xlsexport help text and the README each describe which code pages the exporter can write, but nothing checks them against what the module actually supports. When a code page is added or renamed, the documentation can silently go stale. I want a test to fail whenever the help output or the README does not name every supported code page as its number followed by its script name, in the module's own wording. Line breaks in the README must not matter. Separately, the SQL-running and tool-launching helpers are copied across three test files and have drifted apart. There should be one way to do each.

Today the exporter's SQLite test file defines its own Execute, which opens a database, runs SQL through sqlite3_exec and reports any error, and its own Tool, which puts XLSEXPORT in front of the arguments and calls RunProgram. The data-set test has a nearly identical Execute with a comment and a named rc. The PostgreSQL test has a static Tool that also passes environment entries. These are three copies of two helpers, already slightly different: one drops the environment, one inlines the exec result. I'll move both into a small shared test header in the testsupport namespace, as ExecuteSQLite and RunTool. RunTool will keep the optional env parameter so the PostgreSQL case, which needs PGTZ=UTC, fits the same signature.

The data-set test probably isn't built with XLSEXPORT defined, since it never launches the tool. So RunTool sits behind an ifdef on that macro while ExecuteSQLite is always available. Because the header uses ASSERT_EQ inside a void function, it needs gtest and sqlite3 included itself. The ASSERT still only returns from the helper, exactly as the old copies did, so callers behave the same.

The real gap is documentation drift. The help output is already checked only by prefix, "Usage: xlsexport". Nothing ties the code pages it lists to the ones the writer accepts. The module knows its own list, as TCodePageInfo entries with a CodePage number and a Script name. That list should be the source of truth rather than a hand-copied table in the test; a copied table would just be a third thing to go stale. For each entry I'll build "number script", for example "1251 " followed by the Script text, and require it to appear in both the help output and the README. A failure names the missing entry and says whether it was the README that lacked it.

The README is prose and gets re-wrapped, so "1251" may end one line and the script name start the next. Before searching, I'll collapse every run of whitespace into a single space and drop leading whitespace. I'll use isspace on an unsigned char cast, because the README may hold non-ASCII bytes. A trailing space may remain, which is harmless for a substring search. This also copes with a script name that itself contains a space but is wrapped between its words. I won't normalise the help text. The tool prints it and should keep each pair on one line, so a stricter match there is fine.

Finding the README needs its path at build time, so the build will have to pass an XLS_README definition to this test target. I still need to check the build file for where XLSEXPORT is defined and add it beside that. The test reads it with ReadFileText. If the path is wrong, the read should fail loudly rather than leave an empty string that makes every entry look missing in a confusing way, so I'll check how ReadFileText reports that.

The rest of the SQLite test only switches from the old local names to the shared ones; the expectations stay as they are. The new check sits in CommandLine right after the help run, since it reuses help.out. It pins down the rule that every supported code page, by its exact number and script name, is named in both places.